The audio thread reads every parameter twice per block: once to remember its last finite value, then again, with a second finiteness check, when it builds the engine settings. That is wasted work in the real-time path, and the two reads can even disagree if the host writes in between. Each block should read each parameter once and build its settings from those values, keeping today's handling of non-finite values.

Right now rememberFiniteValues runs at the start of each block. It loads currentValue for every parameter and stores the finite ones into finiteValues. Then readSettings builds the settings through readBandSettings and choiceIndex. Both go through valueAt, which loads the raw atomic again, checks it with isfinite again and may fall back to finiteValues. So each block pays for twice the atomic loads and checks it needs. A new value that arrives between the two passes means the block does not use the value it just recorded. My plan is to have the start-of-block pass also write the value the block should use (the current one, or its last finite one) into a plain per-parameter array that only the audio thread writes. The mapping from values to settings then becomes a static function over such an array. readSettings stays safe on any thread: it fills its own local array through valueAt and calls the same mapping, so the two paths cannot drift apart. The helpers no longer need the object, so they can become free functions.

The constructor has to call the new pass so the array holds sensible values before the first block. processInternal probably needs to switch to the block array, and I still need to check that. Tests should pin down three things: a NaN parameter yields its last finite value through both paths, the same values give identical settings from either path, and choice values are still clamped to their range.